The traffic log still shows some secrets. Cookie and Set-Cookie header values carry session identifiers and appear in full. Authentication operations such as "auth" or "authKeyExpires" send the key, expiry and signature as an unnamed argument array, so nothing marks them as secret. JSON that travels inside a JSON string, such as a subscription identifier with api_key and signature members, keeps its values because its quotes are escaped. The log should hide all of these and leave ordinary traffic, like a subscribe's arguments, exactly as it was.

vrxRedactLogSecrets already hides credentials by name in headers, queries and JSON members, and services can add names through vrxAddLogSecretNames. Three shapes get past that. In a cookie line the secret sits under an arbitrary cookie name, not a header name the redactor knows. In an authentication operation the key, expiry and signature are positional values in "args", so no member name points at them. A JSON document carried inside a JSON string writes its members as \"api_key\":\"k1\", and the member matcher probably never recognises a name wrapped in escaped quotes.

For cookies, I will replace the whole header value, matching the header name without regard to case. Telling a session cookie from a harmless one like theme=dark is not reliable, and any of them can be a session.

For "args", adding "args" as a secret name would be the obvious reuse of the existing mechanism, but it would also hide subscription topics like trade:XBTUSD, which the log needs. So the array is collapsed to ["***"] only when the same object's "op" is an authentication operation. This has to hold:
- whether "op" comes before or after "args";
- with or without spaces around the colon;
- when the object is nested inside a "request" echo.

The array scan has to respect strings, so an escaped quote or a "]" inside a value does not end it early. A truncated message that never closes the array should still be redacted and closed. A login whose args are objects is a different case: it keeps its structure and goes through ordinary member redaction, so only apiKey is hidden and timestamp stays.

For JSON inside strings, the redactor must recognise escaped member names and find the end of the escaped value correctly, even when the value contains escaped quotes and backslashes. Only true member names count. A string value that merely reads "key", as in \"channel\":\"key\", must not trigger anything.

The test should pin each of these as an exact input and output pair, including the cases that must pass through unchanged. The websocket raw-log work and the per-API logging tests probably depend on this, since they check end to end that no given credential or sent signature reaches the log in either the decoded or the raw mode.